Printed listings such as the customer report let long text spill over its column. A long address prints across the district column, and a long city prints across the state column. Reports should keep each value inside its element: long text gets cut with an ellipsis, numbers print smaller but are never cut, and a label may still use free space up to the next element on its line.

The spreadsheet export is flat text today. It needs typed columns, so that codes keep their leading zeros and amounts, quantities and dates arrive as real values. It also needs proper captions, the report's title and period above the table, and the summary totals below the lines. Report authors need a way to fix a column's kind when the mask cannot tell. They also need a way to state the period.

Right now the report's public header describes the spreadsheet export as CSV. The prepared report carries only a header string list and the rows as text string lists. The caption comes from setCsvHeader or, by default, from the labels of the column header band. Nothing records whether a column holds money, a code or a date. A spreadsheet that opens that text will probably guess: it drops the zeros of "000123", or it reads a date month-first. Nothing in the engine's own reading of a value knows the field's declared type either. RowSource offers next, eof, hasField and value, and nothing about a field's type.

I want the column kind decided once per column, not once per cell. If each cell decided on its own, one empty or odd value would make a column mixed. The best evidence is the field's declared type. So I am adding a fieldType query to RowSource that defaults to "unknown", which means map rows and callback rows need no change. DatasetRows can answer it from the dataset's field types. AutoInc and Integer map to integer. Alpha and Memo map to text, Logical to bool, and Graphic stays unknown. When the type is unknown, the engine looks at the values, and that includes text shown through a numeric mask. The mask then refines the kind. A mask made only of zeros, at least two of them, means a zero-padded identifier. The count of decimals comes from the first section of the mask. A mask with hh or nn adds a time.

Some cases the mask cannot settle: a text column that holds amounts, or a number that is really a code. For those, the element gets a cell-kind override that defaults to Auto. The kinds themselves (Auto, Text, Identifier, Money, Number, Date, DateTime, Time) belong in the page model, next to SheetColumn and SheetCell. The writers can then use them without knowing about the engine. The header documents the rules.

Captions should follow what the reader sees on paper, in this order:
- the strings from setCsvHeader first;
- otherwise, the column header label above each column, matched by horizontal position;
- otherwise, the detail label to the left of the value.

The lines below the title in the title band become the sheet's heading. setPeriod replaces them. One form takes a string and one takes two QDates, producing "Período: 01/03/2024 a 31/03/2024". Summary values go under the column they stand beneath on paper. That is why SheetColumn keeps left and right in mm.

Clipping is a separate fix on the same report. An element's width currently does not bound its text. Text wider than its element gets cut with "…". A number is drawn in a smaller font instead, because a cut amount would be misleading. A label may grow into the free space before the next element on its line. That respects the existing layouts, where captions are often drawn in narrow boxes.

Tests need a fixed measuring device. A 1200 dpi mono image will do, so widths can be checked against the element rectangles. The customer columns on A4 landscape, with a right-aligned city, should show that no value crosses the left edge of its neighbour. Data-driven cases should cover type plus mask giving each kind. Further tests should cover the cursor's declared types and the override, and the captions, heading and totals.